Every direct panorama load starts a fresh set of helper threads to decode the cube faces side by side, and joins them when that load finishes. Moving between panoramas therefore pays thread start-up and teardown every time. The helpers should be created once, on the first load that needs them, then reused by every later load and ended only when the warp statics are torn down.

At present DecodeFacesTogether builds a local vector of std::jthread helpers on each call. It sizes them from hardware_concurrency clamped to between 1 and kFaces, and lets this thread pick up the slack if creating them throws. The helpers loop on decodeOne while this thread interleaves updateSounds with its own decodes, and they join when the scope closes. That per-load cost is the problem. I'll give CWarpStatics a unique_ptr to a pool, CDecodeHelpers, that Loadpanorama creates lazily with threads - 1 workers. DecodeFacesTogether then takes the pool and hands it decodeRest for the workers and the sound-keeping loop for this thread, returning once the helpers are done. Ownership sits in the statics, not in a function-local static, so ResetStatics ends the threads. That lets tests observe teardown and keeps the threads from outliving the renderer state. The face-order finishing pass after the decodes stays as it is. Probably the exception fallback has to live inside the pool.

The test should pin down three things. First, the first load creates exactly clamp(hardware_concurrency, 1, 6) - 1 helpers, and the process thread count under /proc/self/task rises by that many. Second, repeated Loadpanorama calls keep the same pool pointer and the same thread count. Third, after the item is reset and ResetStatics runs, the thread count returns to its starting value. When the count is zero, the single-core case, the pool must still work with only this thread.